When the tester search hits a port that will not open, the status line only says "Searching For Tester On Comm N". It never says why the port failed or what to do about it. The operator sees the port number cycle and cannot tell a busy device or a permission problem from a tester that is simply not attached. The search message should give the reason and the remedy for a port that fails to open. That text should stay until the port opens or the tester is found. The cycling port number should stay readable after it.

Today searchStep sets s.ComChan and shows "Searching For Tester On Comm N" before it opens the port. It tells the view which port was tried and then calls OpenCommPort. The ok result only feeds s.ComChanOpen and the ComSeq setup, so a failed open leaves nothing for the operator. I want to ask the link for its openProblem text on any port that fails. I'll keep those texts per port in an openProblems map, adding a port's entry when its open fails and dropping it when the open succeeds. Then I'll build the message after the open attempt. When no problem is on record, the plain search text stays. Otherwise the first recorded problem goes in front, followed by ". " and the search text. Using the first entry keeps the front part steady while the port number at the end keeps moving. The other choice is to show only the latest failure, but that would flicker as the search moves between bad and good ports.

The problems should be cleared when the tester is found in probeSecondAnswer, and in a new restartSearch. That function closes the port, clears testerFound and resets ComChan to 0 before chainDropped and SetControls. portTried now also takes the problem, so the history can list it and redraw when a problem changes. A test should check three things. A port that fails to open keeps its reason in the message while other ports are tried. The reason goes away once that port opens. Finding the tester clears it.